The rho·unit helper that follows std::polar's rules treats -0.0 as a valid magnitude because the check is `rho < 0.0`. So a rating of -0.0 passed to compute_open_circuit_parameters gives a finite result instead of NaN. A negative zero should count as negative, as std::polar does.

Today `scaled` returns NaN parts when `rho` is NaN or `rho < 0.0`, and otherwise multiplies each part of the unit. An infinite magnitude times a zero part gives NaN, and that NaN is mapped back to 0. The comparison `-0.0 < 0.0` is false, so a negative zero passes as a good magnitude and yields a signed zero instead of NaN. That breaks the promise that bad ratings give non-finite results. The data-sheet tests in another file say the same: a magnitude with its sign bit set counts as negative.

I want to test the sign bit with `std::signbit(rho)` and keep the `isnan` test. `signbit` is true for -0.0 and for every negative value, including -inf. The guard stays the same otherwise, and the NaN-to-zero fixup still only applies to the parts of a valid magnitude. I will update the comment to name the sign-bit rule. The tests should pin down that compute_open_circuit_parameters with -0.0 gives NaN for both the single and the center-tapped transformer.